The bridge only wraps a few host slot shapes properly. Strings come back as the client's own copy. Slots that hand over records, lists or nested lists have no wrapper that copies them into the client's heap and frees the host's memory. Many other shapes are missing too: result codes turned into 0/-1, yes/no answers, plain value slots without a code, slots filling two results, and lists the library keeps between calls. Every slot in the table should get a correct wrapper. Failures should always leave zeroed outputs, and host memory should never leak or be freed twice.

Today the generic piece is HostResultCall. It takes a neutral value plus take and drop functions, and HostStringCall is built on it with HostTakeString and HostClientFree. That covers exactly one data shape. Records and counted lists that own strings, nested lists and pointers have no take/drop pair. Shapes that are not "status" or "value with code" have no wrapper at all. The slot table and the simulator probably still treat those slots as unknown, argument-less entries.

I don't want a hand-written take and drop for each record type. The new copy header describes each host shape once as a layout, and it offers one copy routine and one release routine that walk any layout. So HostGetCall can be HostResultCall with a zeroed Value, HostTake<Value> and HostDrop<Value>. That makes the string wrapper redundant: its callers become HostGetCall<char*>. A fixed record's layout owns nothing, so it is just written in place.

The remaining families need their own semantics. HostConvertCall returns 0 or -1 from the host's code and leaves HostErrno untouched for that code. HostConvertResultCall does the same, but it always takes the host's value so the host block is freed. It hands the copy out only on code 0 with a non-null out, and drops it otherwise. HostTruthCall is just the status call mapped to 1 or 0. The pair calls have no error code. One returns a locally zeroed value even when the call fails, and the other passes the caller's pointer through unchanged. HostTwoCall zeroes both outputs up front and takes both host values regardless. It sets HostErrno on a nonzero code and drops every copy not delivered.

The kept-list family is the subtle one. The library owns one list per wrapper. Before the call it releases whatever *result points at, strings included, then releases kept. It must not release the same list twice when *result already is &kept. After that it points *result at kept. If the interface is missing or the call fails, kept stays {0, null} and the preset code is returned. A nonzero host code drops the copy and sets HostErrno. With a null result nothing is handed out, and since kept is still reused on the next call, nothing leaks.

A few things have to move together. The slot table needs each slot's value type and wrapper family. The simulator's default face must answer per family with sampled, tracked host memory instead of E_NOTIMPL, so that copies have real blocks to free. The proxy face should forward real arguments for every slot rather than argument-less stubs. Every existing use of HostStringCall needs a look so it moves to HostGetCall<char*>.

Tests should use the simulator's tracked blocks to check that every host block is freed once in each family. They should cover success and a nonzero code, and out, first, second or result being null. For lists and nested lists, a failed element copy should still leave the result releasable. Kept lists need coverage for repeated calls, for *result aliasing kept, and for a caller-supplied foreign list being released. Convert and truth calls should be checked for the -1/0 and 1/0 mapping and for how HostErrno is left.